The hex/text mode radio buttons in the line input dialog ("Bajty hex", "Tekst") have hard-coded Polish labels that translators cannot reach. Across the application, user-visible strings should be localisable so the interface can ship in other languages. These two labels should be translatable as well.

In LineDialog's constructor the two mode radio buttons, m_hex and m_text, get their captions from QStringLiteral. That produces fixed Polish text that no translation catalogue can see or replace. The rest of the codebase is being moved to QCoreApplication::translate with a small set of shared contexts: "app" for GUI messages, "image" for file handling, "cli" for command help. So I'll wrap these two labels the same way and put them under the "app" context, next to the other GUI strings. Using tr() instead would tie the strings to a per-class context, so I keep the flat context the other files use. The source text has to stay exactly "Bajty hex" and "Tekst", because those strings are the lookup keys.

This file also needs the QCoreApplication include. Both buttons start hidden and the hex one starts checked, and none of that behaviour changes. A test should check that without an installed translator the labels still read "Bajty hex" and "Tekst". Ideally it would also check that a translator loaded for the "app" context replaces them.